Our synthesised explosions sound thin or mushy on laptop speakers. Most of their energy sits in low rumble that small speakers cannot play and that only eats headroom, and the sparks layer is a constant hiss with a rare click instead of real crackle. The effect helpers should be able to clear away that sub-bass and make convincing sparse crackle, so blasts carry on any speaker.

Today the helper header has building blocks such as NoteHz, filters, noise and envelopes. It has no way to strip sub-bass from a finished sound, and nothing that makes crackle. The old Explosion improvised its sparks: high-passed noise switched between full and 0.05 gain whenever Unit() exceeded 0.995. That gives steady hiss with single-sample spikes, not grains with pitch. I'm adding two small inline helpers. The first, HighPass, runs a fresh TFilter's High over the sound in place. Its comment claims a gentle slope of 12 dB an octave, which probably assumes High is a two-pole filter, so I still need to check that before trusting the comment.

The second, Crackle, spaces grain onsets with exponential gaps at grainsPerSecond, clamping the log argument at 1e-6 so it never takes log(0). It then thins the grains with a density exp(-t/fade), so more fall early than late. Each grain lasts 44100/250 samples. It takes a 22-sample noise burst, passed through its own band filter at a centre drawn log-uniformly between lowHz and highHz, and decays with a 1.2 ms time constant. I bound the writes by out.size(), because a grain that starts near the end must not overrun. Each grain gets a fresh TFilter, so no ring state leaks from one grain to the next.

A test should pin three things: the same seed gives identical output, the output never grows past seconds·44100 samples, and a constant below the cutoff dies away after HighPass.